The main window still drives the requirement panel's list of assigned Bausteine by hand. It fills the list, selects the active Baustein in it, keeps its own flag so that its filling is not taken as a choice, and reacts to the user's pick. It also writes hints straight into the panel's requirement text widget. The panel should keep that list, and the routing slip inside it, in step with the project session by itself. The user's choice should still run as a guarded command. The main window should no longer touch the panel's widgets for any of this.

Today TMainForm owns all logic for the assigned-Bausteine combo, even though the combo belongs to TRequirementPanel. ConnectBausteinPanel connects cboAssignedBausteine's currentIndexChanged to a lambda. That lambda wraps cboAssignedBausteineChange in RunCommand. ShowActiveBaustein calls SelectInAssignedList, and ShowAssignments calls FillAssignedBausteine. Both guard with FSuppressAssignedBausteinChange through a QScopedValueRollback. ShowUnassignedHint sets reRequirementText's plain text directly. So the window knows the panel's widget names and keeps state that belongs to the panel.

I want the panel to bind to the session the way FBausteinPanel already does through SetSession(FSession, this). TRequirementPanel gets SetSession(TProjectSession*, TCommandGate*), with neither object owned. It forwards the pair to FReviewPanel. It connects activeTargetChanged and assignmentsChanged to its own FillAssignedBausteine, and activeBausteinChanged to a lambda that selects State().ActiveBausteinId. Then the window can drop its three methods and the suppress flag, and ShowActiveBaustein and ShowAssignments only load requirements and update UI state. The fill logic moves over almost unchanged. It has the same placeholder texts and the same "↓" prefix for inherited Bausteine. When the list stays empty it still checks the target-object repository's last error, now reached through the session's Context(). The guard flag becomes FFillingAssigned. For the hint I add ShowHint. I also add NoteText and IsNoteReadOnly, so the window can read the note without reaching into memAssessmentNote. EnableAssignedList and RefreshReview give the window a narrow way to set the list's enabled state and refresh the routing slip. The window's ConnectReviewPanel becomes ConnectNotifications, since the review panel's session binding now goes through this panel.

I could keep the window connected to the combo and merely expose the combo. That keeps the coupling I want gone, and it leaves the guard flag split from the code that fills the list. I could also fold the guard into the gate. But the gate is about running commands, not about telling program filling apart from a user choice, so the flag belongs beside the widget.

There is one behavioural detail. The old lambda entered RunCommand on every index change and only then checked the flag and the item data. The new handler checks FFillingAssigned, a non-positive id (which covers the placeholders and index -1 after clear) and a missing gate first. It calls FGate->RunCommand with ChooseBaustein only for a real choice, so program filling no longer runs through the gate. In FillAssignedBausteine, an active Baustein missing from the list still makes findData return -1, and the combo ends with no selection, as before. SelectInAssignedList skips a negative index, as it did.

I still need to check the order of signal delivery. The window probably still listens to assignmentsChanged and activeBausteinChanged to load requirements. The list now refills through the panel's own connection, so its relative timing may shift. I expect that to be harmless, because filling never issues a command, but I want to confirm it. SetSession also has to be called once, from wherever the window wires its panels. The declarations in the header are reordered so that signals and private helpers come before the widget members. That is not merely cosmetic: the widget members now sit under private.

A test should pin down several things. Emitting assignmentsChanged or activeTargetChanged refills the list without any call to ChooseBaustein. activeBausteinChanged moves the selection silently. Picking a real entry runs ChooseBaustein through the gate exactly once. Picking a placeholder does nothing. With no target, or no assignments, the list shows the matching placeholder text.